When the show window is wider than 16:9, the picture does not fit it. The band is sized from the window's width alone and spans the full width. The debug overlay is drawn across the whole window, not where the picture is. The loop also keeps using the size it was started with, so resizing the window changes nothing. A wide window should show the picture at full height, centred, with bars left and right. The overlay should sit in the same box, and each frame should follow the window's current size. Otherwise resized or ultrawide windows show a cropped, misplaced picture.

Today `SHOW_BandViewport` sets `FIS_SCREEN_HEIGHT` from `SHOW_BandHeight(width)`, probably nine-sixteenths of the width. It then sets a viewport of the full width, offset vertically by `SHOW_BandOffset`. That only works while the window is at least as tall as 16:9. For a 1600×450 window the band would need more height than the window has. The 2D overlay state in `state_2d` uses a plain full-window viewport, so the clock text starts at the window's left edge. `SHOW_LOOP` passes `loop.width` and `loop.height` to every frame, so a resize is never seen.

I want one fitted box, computed from both dimensions and kept in a shared `SHOW_PICTURE`. The picture viewport and the overlay viewport both come from it, and `FIS_SCREEN_HEIGHT` becomes its height. I could add horizontal bars as a special case in the old band functions. A single box is simpler, because the readback in `SHOW_ReadBand` can also use it instead of redoing the offset arithmetic. The frame writer should read the whole window, bars included; for a 16:9 window that is the same as the picture. Each frame, the loop should ask the window manager for its current width and height. It should fall back to the loop's own values when there is no window or the answer is not positive.

The test resizes the window to 1600×450, turns on `FIS_DEBUG`, and runs three frames, quitting from the body. Every frame's `GL_VIEWPORT` must be 400, 0, 800, 450, and `FIS_SCREEN_HEIGHT` must be 450. For the overlay, I read the top 12 rows of the back buffer, which the software renderer keeps across the swap. Lit pixels must start between x=400 and x=410 and end before x=1200, so nothing is drawn in either bar. Afterwards I restore the window to 800×600 so later tests are unaffected.